Several UI test files each build their own fixture around a practice server: the same SimConfig fields (static game, a seed, the admin user and password), the same start-or-die call, the same hook that records received commands, and the same profile wiring that points the window's settings at the server. The copies have already drifted, for example one omits maxPlayers. I want the tests to share one way of standing up a window against a practice server, so that a change to how the rig is built happens in one place and each test keeps only what is particular to it.

In this file, Rig holds a SimServer and a TestWindowEnvironment. It starts the server on kAddress and calls qFatal on failure. It records every commandReceived into commands, points outside.env.queryPort at the server and loads the window. It marks settings retrieval as available, clears the dialog messages, and fills ActiveSettings with the address, user, password, console port and RefreshSeconds = 30. Finally it shows the window. staticConfig builds a SimConfig by hand with players, maxPlayers 32, isStatic, seed 7, admin and s3cret. The settings UI test's ServerRig repeats nearly all of this, the maps test and the player-actions fixture repeat the config and the recording hook, and so the copies drift.

I am moving the window half into a shared PracticeWindow base that takes the address and a config and exposes sim, outside, window and commands. The config half goes into Practice helpers: config(players, seed), recordCommands, aim and open. Here Rig derives from PracticeWindow and keeps only what is its own: the clock and dialogs references into outside, clearing dialogs.messages, and show(). staticConfig becomes Practice::config(players, 7). I chose a base struct over a plain factory function because the tests reach rig.sim, rig.window and rig.commands directly. Inheritance keeps those names working without changing the test bodies.

The shared rig has to do everything the removed lines did. That includes setRetrievalAvailable(true), which only this Rig had. That call still needs checking: ServerRig never set it, and if the base now does, its retrieval tests run under different conditions. The destructor reset that released the window before the server must also live in the base. Otherwise the window outlives sim during teardown. Practice::config should still set maxPlayers 32 and the admin credentials that ActiveSettings relies on. The clock and dialogs references bind after the base is built, so outside already exists when they are set.

I also tidy the include order while I am here. No new test is needed. The existing suites passing unchanged, with the same recorded commands and the same dialog expectations, is what shows the refactor kept behaviour.